When a client is still connected to the monitor's event stream at /api/stream, shutting the monitor down should still be clean. It should not exit abnormally or hang on the open connection, and it should log that it stopped. Otherwise supervisors and tests that stop the service while dashboards are attached see errors or timeouts.

Right now cleanupTestCase only checks that the text returned by monitor.stop() does not start with "exit". It never has a follower on the stream, so a shutdown path that blocks or crashes on a live streaming connection goes untested. A long-lived stream response likely keeps the server's request handling busy. The monitor probably needs to close open streams during shutdown before it logs that it has stopped. That server-side handling still needs a look and probably a fix.

For the test, I start curl with -s -N against base + "/api/stream" and wait until it has received data, so the connection is truly established and not still pending. Then I stop the monitor and require two things: the log does not start with "exit", and it contains "monitor stopped", which proves the shutdown finished rather than being killed. I print the log on failure. Last, I wait for curl to finish, which pins down that the server actually closes the stream instead of leaving the client hanging. Each wait is capped at 5000 ms so a regression fails instead of stalling.